The fs plugin rejects every command that works through an open file: open, create, read, write, seek, fstat, ftruncate, read_text_file_lines and read_text_file_lines_next. Each fails with "this host keeps no open file handles or watchers". Pages that read or write files piece by piece, move around inside a file, truncate through a handle, or stream a text file line by line cannot run. They have to fall back to loading or writing whole files at once.

Support these handle-based commands with the usual option and argument names. Only watch and unwatch should stay unsupported, with a message about watching.

Right now the plugin registers the whole-file operations on the worker through on_worker. The handle commands, plus watch and unwatch, all go to unsupported(), which rejects with the "keeps no open file handles or watchers" text. The host has never kept per-page state for open files, so there was no way to give a page an id and later find the file behind it. The fetch plugin had the same need and solved it with its own private fetch_table. That is now turning into a shared resource table, with fetch_entry deriving from resource and overriding close. I can put open files and line readers in the same table instead of writing a second copy of that map. A small handle_of<T> helper reads "rid", looks it up with the expected type, and rejects with "invalid resource id N" when the id is not there.

For the open file I want a raw descriptor, not an fstream. I need lseek with all three origins, ftruncate, O_EXCL for createNew, O_APPEND and an explicit creation mode, and the stream classes give me none of these cleanly. The resource owns the fd, closes it in its destructor, and carries the given path for error messages. Commands run on worker threads, so two calls on one rid can overlap. Each open_file therefore gets a mutex that read, write, seek and ftruncate hold. fstat only reads status and can skip it. The line reader does use an ifstream, since getline is exactly what it needs, and it gets its own mutex too.

Option handling in open needs care. read, write, append, truncate, create and createNew are each optional booleans. With neither write nor append set, read is implied. truncate, create or createNew without write or append is an error. From there I pick O_RDWR, O_WRONLY or O_RDONLY and add O_APPEND, O_TRUNC, O_CREAT, or O_CREAT|O_EXCL. The mode defaults to 0666, and anything above 07777 is rejected. Every open adds O_CLOEXEC. create means read-write, create and truncate, with the same mode option.

For edge cases: read caps the requested length at 64 MiB, so a huge len cannot allocate without bound. It retries on EINTR, shrinks the buffer to what came back, and answers with bytes, not JSON, so it is registered directly and not through json_answer. write takes the binary body when there is one and the "data" string otherwise. It loops until everything is written, retrying on EINTR, and returns the count. seek accepts whence 0, 1 or 2 only and returns the new offset. ftruncate defaults len to 0. For lines, I strip a trailing carriage return so CRLF files come out clean, and pass the text through utf8_lossy. At end of file the reader is taken out of the table, which frees it, and the answer is line null with done true, so a page that reads to the end leaves nothing behind.

Besides the command table, the unsupported list shrinks to watch and unwatch, and its message now names only watching. I still need to check how a page releases a handle it abandons early, probably through a general close command on the resource table, so descriptors do not pile up.

Tests should cover a few things. Open's flag rules: read implied, and create or truncate without write rejected. The mode bound. Write-then-seek-then-read round trips, including reading past the end. ftruncate and fstat sizes agreeing. An unknown rid giving the invalid-id error. Line reading across CRLF and a final line with no newline. The rid no longer resolving after done. watch and unwatch still being rejected with the new text.